As the block count grows into the thousands, the heap grows far more than the blocks justify, and adding blocks at scale is slow. Every block carries its own face textures even when nothing has been painted on it. The contact lists also reserve room for far more neighbours per block than the scene ever lists. We want memory and add time to scale sensibly with block count, and we want benchmarks that report heap use per block and the cost of adding a block. Those figures should be compared against a simple lower bound, so regressions show up as numbers.

Right now each Block makes its own face textures in Create, which takes the device context and the render device, and BlockSet::AddBlock hands those straight through. So every new block pays for six textures and their DIB backings before anything is painted on it. ContactGrid::Reserve also sizes listed_ at min(128, capacity_) × capacity_, and spare_, moverListed_ and joins_ follow that capacity. Per block that is room for 128 listed neighbours, whatever the scene actually lists. Together these make memory and add time grow much faster than the real content.

The fix in the other files is a blank texture shared through the set. Faces point at it until they are painted, and PaintFaceTexel asks the owner for a texture of its own only when a stroke really changes a texel. The grid reserves for what the last build listed, with a floor of 16 per block. That is better than the larger fixed constant, because a tight heap still grows its storage once and keeps it. In this file the job is to measure the effect, so it gets two benchmarks.

BM_HeapAtBlocks builds the scene twice and reads heap::InUse() around each build. The first build has 100 blocks and is inside its own scope, so it is gone before the second reading. The second build has `blocks` blocks. From these it reports heap_MB, the figure at 100 blocks, and per_block_bytes, which is the difference divided by (blocks − 100). The division is guarded for blocks ≤ 100. The allocator's tcache keeps freed chunks counted in the in-use figure, so the comment says to run with tcache_count=0 for an exact number. One iteration is enough because the counters are absolute, not timed.

BM_AddBlocks keeps one TestApp in play. Each iteration trims the set back to 100 blocks with timing paused, then times AddBlockOwnContext until Count() reaches `blocks`. Without a reference, a time per block means little. So in the same run it also times a memset of sizeof(Block) bytes for each added block, using DoNotOptimize and ClobberMemory so the compiler cannot drop it. That touch is the least any add could cost. It reports add_us, bound_us and their ratio, with the divisor clamped at 1 and the ratio guarded against a zero bound. The trimming uses RemoveAt from the end, and tearing down the set has to free its blocks before the blank texture they show. That is why the BlockSet destructor now empties the list explicitly.

The existing tests have to move from faceTextures to faces[f].texture, with the fixture's BlankFace declared before the blocks. A test should pin down a few things. An unpainted face points at the shared blank. Painting a texel that already has the pen's colour still succeeds and gives the face no texture of its own. A real stroke gives the face its own copy and leaves the blank unchanged for the other faces.